On Windows the program can write shortcuts into the Startup and Desktop folders, but it cannot read one back. So it cannot tell whether an existing shortcut already launches this very program, or which working directory that shortcut sets, and the Start menu Programs folder is not offered at all. The goal is to check an existing shortcut without resolving it or changing it: it counts as this program only when it points at the running executable with no arguments, ignoring case and '/' versus '\'. Its working directory should also be readable, so that shortcuts already present are recognised rather than blindly rewritten.

Today this file only writes links. `WriteShellLink` sets up an `IShellLinkW` under `TComScope` and saves it through `IPersistFile`. Nothing loads one back. The executable's own path is worked out privately in `ExecutableFolder`, which has its own `GetModuleFileNameW` loop that doubles the buffer and falls back to ".". I want three small Win32 pieces here that the platform layer can build on. The first reads a link's target, working directory and arguments. The second compares two paths loosely. The third returns the running module's file name.

For reading, I create the shell link the same way the writer does and load it with `STGM_READ`, and I never call `Resolve`, so nothing searches the disk or touches the file. The function returns false only when creation, the `IPersistFile` query or loading fails. A field that cannot be fetched becomes an empty string. I ask for the target with `SLGP_RAWPATH`, so it comes back as stored rather than expanded. The path and working directory are capped at `MAX_PATH` and the arguments at `INFOTIPSIZE`, so one `INFOTIPSIZE` buffer serves all three. The comparison turns '/' into '\' on both sides and calls `CompareStringOrdinal` with case ignored. It deliberately does not normalise "..", short names or environment strings, so a link written in such a form will not match. The module path helper keeps the doubling loop, since a truncated result fills the whole buffer, and returns empty on failure. `ExecutableFolder` then uses it and keeps its "." fallback itself.

The header needs the struct and the declarations. The platform glue uses these to report the running program, a link's working directory, and whether a link starts a given program with empty arguments. That glue also starts accepting `CSIDL_PROGRAMS`. Tests should cover several cases. A link written by `WriteShellLink` to the module path with no arguments must be recognised, even with different case or slashes. The same link with arguments must not be. A missing file must yield false and an empty working directory. The module path must be non-empty.